Opening a large playlist freezes the window: the title doesn't change and nothing repaints until every game has been read. The title should report progress game by game while the read goes on. Tests need a way to check those progress titles.

This file holds FakeWindow, the test double of app::WindowPort. It records title, status, cursor, dialogs and various counters. WindowPort now gains a pure virtual, showBusyTitle, which the playlist context calls during a long read. Until FakeWindow overrides it, FakeWindow is abstract and none of the app tests build. So I override it here. The Qt MainWindow implementation sets the window title and pumps events, throttled.

I don't want the fake to overwrite `title`. The startup test expects the final title to be the shown game's ("game.sgf - Mokuza") after the progress titles. If the fake stores each busy title in a vector, busyTitles, the test can check the exact sequence and still check title on its own. The new test clears busyTitles after start, opens a two-game playlist, and pins down one entry per game in order: 〔1局目〕 and then 〔2局目〕.